The editor tests depend on a global main-window pointer. They reach the database, the MDI area and the menus through it, and they use the old app/ paths for the shared headers (globals, messages, ui, settings). The program no longer has that global: the main window now owns its database and context, and those headers now live under base/. As a result the editor tests no longer build. They need to build again and keep checking the same editor behaviour: opening, gestures, resizing, window states, the status bar, shutdown and following another PC.

Today every test in this file reaches the program through `Form1`. `openEditor` builds a `TForm13` from `Form1->db()` and hands it to `Form1->OpenChild`. The setup calls `EnsureDrawingTables(Form1->db(), …)`. The window-state test reads `Form1->mdiArea()`, checks menu visibility through `Form1->mnuChat` and `mnuCad`, and triggers `mnuChatStart` and `mnuMousePointer`. The shutdown test asks `Form1->DatabaseConnected()`. All of that assumes a process-wide `TForm1 *Form1` and a main window that is itself the database.

That assumption no longer holds. `CreateProgramWindows` now returns the new `TForm1` instead of storing it, and the dialogs are built from the window's `AppContext`. The main window holds a `database` member and calls `database.WatchConnection` rather than inheriting the connection. The sibling test files already use `Main()` for the window and `Db()` for the database, and `OpenProgramWindows`/`CloseProgramWindows` for the fixture. Those helpers probably live in the shared test support, which this file already includes. I follow the same pattern so every test file speaks one vocabulary. The alternative the old code suggests, keeping a global alias, would bring back exactly what is being removed.

The replacement is mostly mechanical. Database calls go to `Db()`, window and menu calls go to `Main()`, and the includes for globals, messages, ui and settings move from app/ to base/. `app/mainwindow.h` keeps its path because the main window stays in app. One call changes meaning and needs care: after `Main()->close()`, the test must still see the connection closed. It now asks `Db().DatabaseConnected()`, so `Db()` must still give a valid database after the window has closed but before the fixture tears down. I need to check how the helper resolves it. If it goes through the main window, that window is closed but not deleted at that point, so it should hold.

`opensWithItsDrawing` currently sets `Globals().CadNo = 3` before opening and `9` afterwards. That proves the editor keeps the number handed to its constructor rather than reading the shared value. The drawing number now travels with the `TForm13` constructor, and the editor's context comes from the main window. So I drop the shared-value writes and their comment. The test still asserts `e->DrawingNo == 3` and that the picture from drawing 3's tables loads, which is what the opener passed. I should check whether `CadNo` still exists at all and whether anything in the editor still reads it. If something does, that is worth a separate look.

`followsAnotherPc` connects a second `Database` to the fixture's server path. That code does not touch `Form1` apart from table setup, so only the setup line changes. `windowStates` still sets `Config().PcUserNo` and reads `Config()` sizes. `Config()` stays a free function here, as the main window's context is built from it, so those lines stay as they are.

As for tests, nothing new belongs in this file. The existing cases must pass unchanged in substance. The editor opens on the drawing it was given. Wheel, key and button gestures move the view. A resize redraws at once. Maximising hides the main window's editor menus and restoring shows them again. Chat and pointer windows open beside a maximised editor. The status bar names the layer. Closing the main window closes the editors and the connection. Another PC's edits are followed. If any of these now fails, it points at the context wiring, not at the tests.